A logo-removal estimate computed for a photo gets lost when a queue of jobs is saved and reloaded, so resumed jobs run without it. The stored job should carry the estimate intact, and a test should prove the round trip keeps it byte for byte.

Today the removal test checks that an ImageBlend survives its own toBytes/fromBytes round trip, with alpha and logo matching exactly per area, and that truncated or junk bytes give a null estimate. Nothing yet ties that estimate to a queued job. When a job queue is written out and read back, the blend has to travel inside the job description. Otherwise a restored job would need to re-estimate or would silently skip removal. So JobSpec needs an imageBlend field holding the serialized bytes, and its toJson/fromJson must carry it. Since JSON has no binary type, probably as base64. That code still needs a look.

Storing the bytes, rather than the blend's fields one by one, reuses the format that is already tested and keeps JobSpec free of image types. In this test I build a spec with a source path, an output path and blend.toBytes(). Then I check that fromJson succeeds on the JSON that toJson produces, and that the restored bytes equal the originals exactly.